The Mixer and Efeitos tabs in the main window show nothing but their own name, because neither has a real panel yet. Users need a working mixer with per-track level meters that move while audio plays, and a working effects panel. Both should appear in their tabs and stay in sync with the project. The window should also expose both panels so tests can reach them the same way they reach the arranger, editor and live views.

Right now Janela::ligar builds real widgets only for the arranger, editor and live tabs. Every other tab gets a placeholder QLabel holding its label. The header keeps pointers and accessors for ArranjoVista, EditorVista and VivoVista and nothing else. The Vista interface has one meter call, desenharMedidor, which only drives the master bar. I am adding MixerVista and EfeitosVista as forward declarations, with nullable members mixer_ and efeitos_ and public getters mixer() and efeitos() matching the existing ones. ligar will create each panel for its tab id, and redesenhar will repaint them when Parte::Mixer, Parte::Efeitos or Painel are dirty.

For the meters, Vista gets desenharMedidoresMixer, which takes (key, fraction) pairs. I give it an empty default so other Vista implementations keep compiling, and Janela overrides it. The frame loop only asks for mixer levels when the active tab is "mixer", so no work is done when it is hidden. The override still has to check mixer_ for null, because the tab may not exist. Tests should check three things: both panels replace the placeholder labels, each accessor returns the widget sitting in pilha_, and meter fractions reach the mixer only while its tab is active.